The benchmark that compares a note-event block against a parameter-event block gives a ratio that drifts noticeably between runs on a shared machine. Part of that noise comes from the benchmark thread being moved to a different processor partway through, which loses the cached block data. The comparison should run with the thread kept on one processor so the reported ratio is stable and worth trusting.

BM_NoteAgainstParameterBlock builds a notes Block with 2048 note events and a parameters Block, then times them alternately in one loop and reports each block's time and their ratio. The comment already admits that running them one after the other made the ratio swing on a shared machine. The scheduler can still migrate the thread mid-measurement, though. After a move, both blocks' data sits in a cache the thread no longer reads, and whichever block happens to be processed next pays for the refill. I plan to pin the thread to whatever processor it is on when the benchmark starts, for the benchmark's whole lifetime.

I'd rather not hardcode a CPU number through a command-line flag or a fixed index: the right processor depends on the machine, and the one the thread already occupies is as good as any. A small RAII guard fits best. It saves the current mask with pthread_getaffinity_np, sets a mask holding only sched_getcpu(), and restores the saved mask in its destructor so later benchmarks in the same binary are unaffected. Copying is deleted so the restore happens only once. This needs pthread.h and sched.h, which ties the benchmark to Linux/glibc. Return values are ignored: if pinning fails, the benchmark still runs, just without that guarantee. Pinning can't really be tested meaningfully, so I'll rely on the ratio holding steadier across repeated runs.